On systems without Times New Roman or Arial, such as a typical Linux desktop, the about-box picture and the rest of the interface fall back to arbitrary fonts. Texts then overflow the designed widths, and the trip and fault counts in the status panel can print over each other. The fonts should keep the designed metrics wherever possible, and the two counts should never overlap.

TAboutBox::picture() builds its title font from the single family "Times New Roman" at 44 px bold, and its subtitle from "Arial" at 16 px. The same hand-rolled construction repeats in gridFont, labelFont, the language button, and TReadLvuBottom's Infostring. When that one family is missing, Qt only has the style hint to go on and picks any serif or sans face, with different widths. I'll use the shared timesFont(pixelSize, bold) and arialFont(pixelSize) helpers in TripCellDelegate. They list metric-compatible families in order (Liberation, Nimbus, Tinos/Arimo, then Times/Helvetica) and keep the style hint as a last resort. Including that header here is enough.

The subtitle still needs bold and its 6 px absolute letter spacing. So I take arialFont(16) into a local and adjust that, rather than adding more parameters to the helper. This is a drop-in swap, so a test should pin down that the pixel sizes and boldness of the painted texts stay the same.